If the host asks the game to quit before the game has created its window, the quit request is lost. Posting to the game silently does nothing when the control window has no child yet. The game then starts and keeps running even though the host wanted it closed. A quit asked for early should still reach the game once its window exists.

Today AskGameToQuit sets quitting and calls TControlWindow::PostToGame. That method asks its private FindGameWindow for the topmost child of the control window and posts only if one exists. It returns nothing, so the caller cannot tell that no game window was found and the quit was dropped. My plan has three parts. First, PostToGame returns whether it actually posted, and AskGameToQuit records a delivered flag when it did. Second, the launch thread, which has its own display connection and the same control window id, retries the quit once the game's window shows up. Third, the child lookup and the ClientMessage building move out of TControlWindow into free functions beside the connection helpers, taking a Display and a window. That way both connections share them instead of duplicating them.

Because the free posting function runs on a different connection, it interns the host-message atom by name rather than relying on TControlWindow's cached mAtom. Post keeps its guard against a missing display, and PostToGame still returns false when the window does not exist. A test should pin three things. First, a quit asked before the game window exists arrives exactly once after the window appears. Second, a quit that gets through immediately is not sent a second time. Third, nothing is sent when no quit was asked for.